Rounds saved before the history started keeping each round's best possible score have no best recorded, so statistics for them are incomplete. When the statistics are shown, those older rounds should get their best filled in, without the daily board being counted twice.

Today the test deals a shared board code and the daily board, then checks that the window title is "Sixfold" and that dailyResults for the user has exactly one entry. Nothing covers a round stored with bestPossible empty, which is how rounds looked before that field existed. Opening the statistics probably leaves such rows unscored, so any figure built on the best possible score skips them or shows them wrong. The fix belongs in the statistics path: when it finds a round with no best, it works out the best for that board and writes it back. Doing it only on read repairs the old data lazily and needs no separate migration.

To pin this down in the test, I take the last round, copy it with bestPossible reset, store the copy with recordRound, and press actionStatistics. Then the daily result count must still be 1, so re-storing or backfilling must not add a duplicate row. And lastRound's bestPossible must equal the value the round first got when it was recorded normally.